When a call made with an old token is rejected after the user has already signed in again, the command still answers with the session-expired marker. The page then drops back to its sign-in screen even though the new sign-in is intact. Only a sign-in that really ended should report expiry. A call that merely failed should get the plain rejection text.

Today `map_api_error` calls `clear_sign_in_if_current` and returns `kSessionExpired` for every Unauthorized error, whether or not anything was cleared. The clearing helper already keeps a token stored since the call was sent, but it returns void, so the caller can't tell the two outcomes apart. The connection monitor has the same flaw: it always emits "session-expired". I'll have the helper return whether it cleared. Then `map_api_error` picks `kSessionExpired` or `api::kRejectedDefaultText`, and the monitor emits only on true. The alternative is a second read of the stored token outside the lock, which could race a sign-in. The lock already sits in the helper, so its result is the authoritative answer.

The session command's existing Unauthorized path just ignores the result now. Its no-token branch removes the session file directly, outside the lock. I'll route it through the helper with nullopt so a sign-in that finishes meanwhile keeps its file. The header comments need to describe the new return value. The test should pin the case where a newer token is stored: both the old sent token and a nullopt sent token get the rejection text, not the marker, and the new token and its file survive.